The debug terminal window opens with an empty output area, so it gives no sign of which program or which version it belongs to. It should open with a greeting: the program name in block letters, the title "Tabrino Debug Terminal" and the version framed by rules. Command output should follow below it.

Today the TCommandForm constructor builds the layout, applies the colours and gives ComText the focus, and it leaves OutPutLines empty. I want a fixed greeting: two blank lines, three rows of block-letter art, two blanks, the title, a blank, then a row of 50 '=' characters, "Version " with TABRINO_VERSION_TEXT, and another rule. I keep these lines in a static list that a public Greeting() returns, so a test can compare against exactly what the form shows instead of copying the text.

The leading empty lines are the catch. Appending each line to an empty text area would lose them, so I join the list with newlines and set it all at once with setPlainText. The existing test expects the output to be only "Hello World" after an echo. It now has to expect the greeting, then a blank line, then "Hello World". The test should also check the blank lines at the top, the title's position, the rule and the version text, and that the art rows use only the block characters.